The catalogue window's buttons show only short, abbreviated captions. Nothing tells a mouse user or a screen-reader user what each caption stands for. Each button should offer its full description: a tool tip that wraps at a readable width and stays up long enough to read, and the same text as the accessible description. Opening a document should also be able to ask the user about her own copy of it and tell her when that copy was kept. The Win32 and Qt windows should behave alike.

Right now the Win32 TForm1 is a plain class. It holds the Shell by a forward declaration, and OpenEntry passes only the entry and the shell to orvinta::OpenEntry. The open operation now needs a User as well, so it can ask about the user's own copy of a document and report that a copy was kept. The window is the natural thing to do that asking, because it owns the HWND that parents the dialogs. So TForm1 derives from User, includes the catalogue header for that interface instead of forward-declaring Shell, marks its destructor override, and implements AskAboutOwnCopy and TellOwnCopyKept on top of the own-copy box helpers. The box caption falls back to a title built from the executable name when no Application instance exists, which is the case in tests.

For the descriptions, I create one tooltips control per window, owned by handle_, in a DescribeButtons step that runs after the buttons exist. Each button is registered with TTF_IDISHWND | TTF_SUBCLASS, so I don't have to relay mouse messages by hand. I use the V2 structure size so the classic controls accept it too. Setting a max tip width makes the tip wrap, and the text needs "\r\n" line breaks for the tip to break where the description does. I also set a long autopop delay. The same descriptions go to SetAccessibleDescriptions. I keep the handle in toolTips_ and expose it through ToolTips() so tests can query the registered tools. If creating the control fails, that throws, the same as other window creation.

Tests should check that every button has a tool registered with its description and that the tip's max width is scaled. The ScriptedUser double should record what the user was asked and told. The benchmark needs a User that answers silently.